The race HUD centres its place text, countdown and "GO!" with hand-written arithmetic and fixed screen coordinates, as the menu, controls and result screens also do. The countdown assumes a single digit, so a longer number sits off-centre. All centred text should be positioned the same, correct way.

Right now drawRaceFrame measures the place string with strlen and starts it at 320 minus half its width. drawStartSequence places the countdown at 320 - cellWidth / 2, which only fits a one-character number. It places "GO!" with a hard-coded three cells. The vertical centre is the literal 240. Because the count is trunc(countdownSeconds) + 1, any countdown of 9 seconds or more prints two digits and is drawn half a cell too far right. I want every centred string in the race, including the countdown, measured from its actual length.

The text module now has a centring helper that uses the real byte count, and the screens already use it. So I call that helper here, and use the screen-centre constant for the vertical position. The helper halves the width in integer arithmetic, so a single digit, "GO!" and the place string should land on the same pixels as today. A test should check those positions and confirm that a two-digit countdown starts half a cell left of a one-digit one.